The office data folder that the desktop window uses lives only in the desktop's own QSettings. The command-line print-outs and XBRL submissions read the settings files instead, so office details typed in the window never reach them. The window should keep the folder where every reader looks, and carry over a folder set by earlier versions.

Right now main() reads Vaxito2021Solo/Dir_Kantoor from QSettings, falls back to AppDataLocation plus "/Kantoor", and stores the result in the public member kantoorMap. ToonKantoorgegevens writes changes back to QSettings and pushes a copy into the address subform. The print and xbrl paths read the DirKantoor setting through Instellingen, so the two sides disagree. I'm replacing the cached member with KantoorMap(), which asks Opslaggebieden(Settings()).Kantoor() each time. The address subform gets a lambda instead of a copied value, so it never goes stale. I'm doing this rather than keeping the member in sync by hand.

Migration goes in a VerwerkIniBestand override, once the settings are loaded. It reads the old key, removes it, and writes the value only if DirKantoor isn't already set. When nothing is set, opening the dialog creates the AppData folder and records it. The fallback in main() goes away. A test should seed the old QSettings key and check three things: KantoorMap() picks it up, the old key is gone, and data entered in the dialog turns up in the CLI print and xbrl output.